When the driver sends data, how much it writes at once is sometimes based on a remembered guess of how full the output queue is, not on what the port reports now. Each write should be sized by the port's actual free space, so the guess can never go stale.

Today `writeNow` sizes each chunk with `roomFor`. That helper keeps `queuedAtMost_` as an upper bound: the queue as last reported, plus whatever was written since. It asks `OutFreeSpace` only when no bound is known yet or that bound leaves too little room. The bound is only right if the real capacity is exactly `outBufSize_`, the free-space answer matches that basis, and nothing else fills the queue. It is also a second source of truth, so `Connect` and `SetComHandle` each have to reset it to -1. If `outBufSize_` changes while connected, the bound is probably stale. I'd rather pay for one query per chunk and drop the helper, the field and both resets. Writes then always use `OutFreeSpace`, and nothing cached can drift. I still need to check that `OutFreeSpace` is cheap enough to call for every chunk.

While I'm nearby, `SendPending` computes `pendingDue_ - now` twice. I'll compute `left` once and sleep on that value.

Tests should pin down a few things. `writeNow` never writes more than the free space the end reports at that moment. It stops cleanly and marks the port lost when a write fails. And echo tracking still records each written chunk.